After a speed test is finished and scored, changing the font re-enables Start Read. This lets the reader run a fresh test on the same text they have just read. A finished test should stay finished through a font or width change, and a new test should become available only once a text is loaded again.

Right now TSpeedTestForm::LayoutSpeedTestText emits textLaidOut with no arguments. It is called in three places: LoadSpeedTestText for a freshly loaded story, chooseFont after stopping the clock, and resizeEvent when the width changes. SpeedTestPage listens to textLaidOut and always resets the clock text and calls setRun(Run::Ready). That means a font change after scoring puts the page back to Ready and Start Read lights up again. The signal can't tell a new text apart from a relayout of the same one. I could have the page track font changes itself, but the form is the only place that knows why layout happened.

So I'll give LayoutSpeedTestText and the textLaidOut signal a bool newText. LoadSpeedTestText passes true, and chooseFont and resizeEvent pass false. On the page, the handler keeps Run::Scored when the run is already Scored and newText is false; otherwise it goes to Ready as before. The clock still resets to 0 in both cases, and a run that isn't scored still becomes Ready on a relayout. The header comment needs updating too. The test should score a run, change the font, check that Start Read is disabled, then reopen the story file and check that it is enabled.